Decoding a compact JPEG image to DXT output (single-level DXT1, DXT1 with mipmaps, or DXT5 with mipmaps, with or without an alpha plane) first decodes the whole picture into a full-size 32-bit scratch buffer and only then encodes it. For large images that is width × height × 4 bytes of extra memory per decode, and the allocation can fail outright. We want these DXT paths to produce exactly the same output bytes as today without ever holding the full decoded image in memory. Paths that emit raw 32-bit pixels can stay as they are.

Today every DXT-bound compact JPEG path works in two stages. DecodeAlphaPath allocates a width × height × 4 scratch with AllocatePixels and runs DecodeWithAlpha into it. For OutputDXT5Mipmaps it then calls dxt::EncodeDxtMipChain on that scratch. DecodeCompactJpegPath does the same for its DXT types through DecodeImage32 and EncodeDxt1Output. The payload decoder in the other file repeats the pattern for DXT1 and DXT5 chains. The full-image scratch exists only to hand the encoder a complete picture.

The JPEG decoder can deliver rows of MCUs through DecodeStrips32, which takes a strip buffer, the optional alpha plane and a callback. The DXT side now has a DxtStripEncoder that accepts strips, encodes level zero straight into the destination, and builds the next mip level incrementally in a caller-supplied buffer sized by DxtNextLevelBytes. That buffer is the next mip level's size, NextMipSide of each side at four bytes per pixel. From there the chain continues as before. My plan is a single DecodeToDxt helper that every DXT path calls. It inflates the alpha plane, allocates one strip buffer of width × 16 × 4 bytes (a sixteen-row MCU row at four bytes per pixel) and, for chain types, a next-level buffer. It then drives the decoder with a small callback, EncodeStrip, that forwards each strip to AddStrip, and finishes with Finish. I would sooner put the shared logic here than copy the strip wiring into three call sites.

The alpha inflation in DecodeWithAlpha should become a local InflateAlphaPlane so both entry points share it. That keeps the checks and their order the same: CanInflateTo, then NewScratch, then InflateExact, with the same Refusal values. The format follows type: kDxt5 only for OutputDXT5Mipmaps, otherwise kDxt1. A chain is built for anything except OutputDXT1. When not chaining, or when the image is 1×1 and DxtNextLevelBytes returns 0, no next buffer is allocated and a null pointer goes to the encoder. A failed strip or next allocation returns kScratchUnavailable. A decoder failure returns kColorStreamUndecodable, and in that case Finish is never called.

In DecodeAlphaPath the DXT5 branch has to move before AllocatePixels so the big scratch is never made. The remaining non-DXT branch just copies into the destination. The payload decoder collapses to one DecodeToDxt call, passing type directly. That works because the helper maps OutputDXT1Mipmaps to DXT1 without alpha averaging, as before, and DXT5 to averaged alpha. I need to confirm that averageAlpha follows the format inside the strip encoder. DecodeWithAlpha has to stay, since the 32-bit output path still uses it.

The correctness risk is the strip boundary. Every strip except the last must hold a multiple of 4 rows so blocks never straddle strips. The in-place averaging of each strip must match whole-image averaging, including clamping at the last row and odd heights. The last strip can have 1 to 3 rows, and one-row images are a special case.

Tests should feed the strip encoder strips of 16 and of 4 rows, with and without a chain, in both formats and every CPU form that runs. They should cover awkward shapes such as 1×1, 255×1, 1×33, 5×3 and 9×49. Each run must match, byte for byte, either a whole-image single level or the full clamped chain, whichever it builds, and Finish must return the expected size.